The comment above ReadTrimmedLines in the CFileUtil header wraps unevenly. One line stops short after "The", and the rest of that paragraph is squeezed onto the following lines. It should be reflowed to the full line width so it reads cleanly and matches the rest of the code, with its meaning unchanged.

The header comment for ReadTrimmedLines says what the function does. It reads the lines of a text file, ended by CR LF, CR or LF, and trims the blanks at both ends. A line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1252. The list is emptied first. An empty file fails with "Input past end of file" (62), a file that cannot be opened fails with "Path/File access error" (75), and the caller decides what a missing file means. The text is right, but one line breaks early after "The", which leaves a ragged paragraph. This looks like leftover from an earlier edit of the sentence.

I rewrap the paragraph to the same column as the lines around it and keep every word, error number and quoted message exactly as they are. The declaration and behaviour do not change, so no test is affected. A build is enough to confirm nothing else moved. Several other files are getting the same kind of line-length reflow at the same time.